The fill-hole page's fill modes offer every closed hole, including ones their fill cannot close. Picking and filling such a hole fails afterwards. The fill modes should offer only holes their fill can actually take. The page should tell the user how many holes it leaves out and why: open boundaries need the mesh doctor, and the rest need a bridge. The bridge modes should still offer every closed hole.

Right now FindHoles keeps every loop that ZtIsClosedHole accepts and counts the rest in m_openBoundaries. DoSelect warns only about those open boundaries. So the simple and surface fill modes list closed holes whose patch cannot be worked out, the user selects them, and the fill refuses them only after the click. I want to compute the patch up front with ZtComputeHolePatch, using the Flat or Smooth kind that matches the mode, and count the failures separately. That count lives in a new m_unfillable member, with a getter GetUnfillableCount so tests can read it, and FindHoles resets it alongside m_openBoundaries.

The check runs only in the fill modes. Bridging is what divides a hole that no fill takes, so the bridge modes must keep every closed hole. Because of that, SwitchBridgeMode has to call FindHoles again after setting m_mode. Whether switching back to a fill mode also recomputes the list is something I still need to check. The warning becomes a single message giving the total, the number of open boundaries and the number of unfillable holes. Tests should check that offered holes plus both counts equals the number of loops FindHoles returns. They should also check that every offered hole's patch computes, that the message contains each number, that a bridge mode offers every closed hole, and that filling every offered hole leaves nothing to report.